Two things are missing today. First, after a test the results give only the scores. Students want to see how their chance of passing the element's real exam moved, a "before → after" figure, so they can tell whether the session actually helped. Second, a review always draws from the whole study record and asks only within the chosen sections. Students who pick particular review groups should get a review limited to those groups. That review should be labelled to say what it covers, and its questions should be asked even when they fall outside the chosen sections.

ExamSession::load currently builds result_ as a FinishedTest holding the element, mode, sections and a questionsNotFound flag, and nothing more. The results screen therefore has no figure for where the student stood before the test. To show "before → after", I need the pass chance taken before any question is asked. That means computing it in load, just ahead of loadFirstQuestion or loadMeAQuestion, while the record still reflects the prior state. FinishedTest is gaining an optional chanceBefore field, so I fill it with an explicit empty value in the initializer and set it only when ReadinessFor reports that a figure is available. I compute it only when session_.record.isOpen(), because with no record open there is nothing meaningful to report. Leaving the field unset then tells the results side to hide the comparison. The results dialog is also getting a progress link through setProgressOpener, and wiring that up happens elsewhere.

On review groups: prepareReview and the end-of-review summary in nextQuestion both call PrepareReviewList(session_, random_) with no notion of groups. I am passing today's date and session_.reviewGroups explicitly. I use QDate::currentDate() at each call site rather than caching it. A review that runs past midnight could then compare lists built on different days, which is an edge worth noting but probably harmless. prepareReview also sets the test-type caption from ReviewCaption(review), so the screen names what is being reviewed.

A group-limited review can include questions outside the sections the student selected. LoadQuestion already has a flag for asking outside the chosen sections, used today only for the real exam. I widen that flag to cover a non-empty reviewGroups as well. An alternative would be to rewrite the section list, but that would disturb the scores table. The flag keeps the section scoring untouched.

Tests should cover several cases. chanceBefore should be unset when the record is closed and when readiness is unavailable. When it is set, it should equal the readiness measured before the first answer. A review with groups should load questions from outside the chosen sections. A plain review or ordinary test should still reject them. The end-of-review summary should use the same group filter as the list that was prepared.